When importing books fails because the book archive cannot be opened, or because the bulk import or the close fails, the user sees only a generic access-failure message. Nothing is recorded anywhere about which archive or what went wrong. A diagnostic log entry is wanted so these failures can be investigated afterwards.

Right now `TfrmImportaLibri::cmdImportaClick` handles two failures the same way: `archive.open()` returning false, and a bulk result of `Failed` or an unsuccessful close. Each time it shows `BookArchive::accessFailureMessage()` and returns. The cause from `archive.errorString()` and the path of the archive are both thrown away. Other output and catalogue screens are gaining the same kind of warning, so this screen should follow that pattern. I'll emit a `qCWarning` on the `lcOutput` category that gives `BookArchive::path()` and the cause passed through `Log::cause`, and I'll include "core/logging.h" for it.

The user-facing message stays exactly as it is. The log entry is added alongside it and does not replace it. The open failure logs after `lock.release()`, which is fine because it only reads the archive's error state. I'm assuming `errorString()` still holds the right cause after a failed close. That needs a check in `BookArchive`. `Log::cause` probably turns an empty string into a placeholder. A test should check that each failure path writes exactly one warning naming the archive path.